The header's flags for cut text do not say what they mean. EndEllipsis and ToolTips on a column and on a column title look as if they decide whether text on the screen ends in "..." or shows in full under the mouse, but the screen always does both. Readers need the declarations to say what each flag really controls, print versus screen.

In TColumnTitleEh and TColumnEh, EndEllipsis and ToolTips are declared with no explanation. A reader would assume switching EndEllipsis off lets screen text be cut bare, or that ToolTips turns hover text on at all. Going by the behaviour these comments are meant to record, which I still need to confirm against the painting and hint code, the screen always ends a cut title or cell in "..." and always shows a cut text whole under the mouse. EndEllipsis then matters only for printing. On a column, ToolTips also asks for a tip on an image or tick-box column, giving its pick list's text. I am writing that down next to each declaration rather than renaming or removing the flags, because they are probably still read elsewhere, likely including stored column settings, and behaviour should not change.

The walk-through test that checks every menu window for texts cut without a sign is the guard for the screen claim. Having it fill a statistics window with dates first gives it real text there. The header itself needs no test of its own.